The form object that scripts see, and its Controls collection, still set up every member by hand each time an object is made. Each property or method is a closure re-registered per instance, including every read of Controls. Controls and control arrays now share one member table per class, so the form is the odd one out. It also repeats its own argument and conversion checks. I want the form object and its Controls collection brought into line with the controls. Scripts must see exactly the same members, value types, defaults and error numbers as today.

Today the form object derives from SimpleDispatch, and its constructor registers about thirty members through addProperty and addMethod. The lambdas capture this, and small local helpers (text, length, flag, color) wrap each getter in noArgs plus liveForm() and each setter in putValue plus a conversion. ControlsCollection does the same for Item and Count. Every read of Controls makes a new collection, so that registration work repeats on every access. The controls no longer need the shared putValue and noArgs helpers, and those are going away. This file still calls noArgs in invoke, so it has to switch to binder::noArguments.

I'll move both classes onto BoundDispatch with a static memberTable() that builds once and is shared. Accessors then take the object as a parameter instead of capturing it. The binder converts arguments and return values from a declared type, so the explicit conversions disappear. I could have kept SimpleDispatch and only shared helper functions, but that still rebuilds closures per instance and leaves the form unlike every control kind.

Liveness is the subtle part. The old code called liveForm() inside every accessor. In the new table, checkFirst calls it once before each member runs. After that, the accessors read form_.data() directly through a small form lambda. For members run this way, the check probably now happens before any argument conversion, so error 364 wins over a conversion error on an unloaded form. That is worth confirming in the binder. Show, ZOrder and Move stay as methodWithArgs because their arguments are optional and their arg-count checks are custom. Going by the comment I'm writing, checkFirst does not cover them, so they must still call o.liveForm() themselves, after checkArgCount as before.

Types must match the old results exactly. Left, Top, Width, Height, ScaleWidth and ScaleHeight used to return a float, so they become Measure. The Scale pair stays read-only by registering no setter, and I drive all six from one tuple list. FontSize also goes from float to Measure. WindowState was an int16_t, BackColor and ForeColor int32_t, and hWnd and hDC both int32_t of hwnd(). Picture keeps its empty-string clear and error 481, and Icon keeps 481 on failure. FontName still rejects blank names, and now sets the family through a small withFamily helper. Item in ControlsCollection returns DispatchPtr directly, keeps the case-insensitive name lookup, and keeps InvalidCall for an unknown name. Out-of-range indexes still raise SubscriptOutOfRange, and a collection whose form is gone still raises 364.

memberId and invoke keep their overrides for control names, now delegating to BoundDispatch. Control ids start at kControlIdBase, 0x40000000. I should check that table-assigned ids stay below that value, or the range test in invoke breaks. The kInvalidPicture constant stays defined locally here, since the control file drops its copy.

Tests should read every form property and check its Variant type: Single for the lengths and FontSize, Integer for WindowState, Long for the colours and hWnd. They should check that ScaleWidth rejects a write, that a getter given arguments raises wrong-arg-count, and that every member, including Show, ZOrder and Move, raises 364 after unload. For Controls, they should cover lookup by name in any case, by index, out-of-range indexes, unknown names, Count, and For Each. Two form objects should also behave independently while sharing the one table.